Reading many floats from large text files through the text file reader is slow. Float reads should be faster for ordinary numbers but must accept and reject exactly what stream extraction does: the same values, the same stopping point, and the same failures, such as an exponent mark with no digits after it.

Today `FillNumber` scans a loose set of characters (digits, '.', '+', '-', 'e', 'E') and keeps calling `Fill` while that run reaches the buffer's end. `ReadFloat` then scans the same characters again by hand to find where the number ends. So a run like "1-2-3" pulls in more of the file than the number needs, and every read does the work twice. I'll write one exact scanner that follows the stream's rules: optional sign, digits, and when `fraction` is set also a point, more digits, and an exponent. It reports whether it met the buffer's end, and a wrapper refills only in that case. The `fraction` flag probably lets integer reads share it, which still needs a look.

On top of that I'll add a fast path with `std::from_chars`. It is used only when the first character is a digit, because `from_chars` rejects a leading '+'. It sees at most 64 characters, since its cost grows with how much it is shown. I take its result only if the character where it stops is not 'e' or 'E', because that means an exponent without digits, which the stream fails. If it stops at the end of the 64 characters, I take the result only when that is also the end of the buffer and the file is exhausted. Every other case goes through the slow path. Tests should cover "1e" and "1e+" failing, "+1.5", numbers that cross a buffer refill, numbers longer than 64 characters, and a number at end of file setting `ended`.